Two problems with the engine's shared parameter block. Chord recording can go wrong when host notes and on-screen keys arrive together: two keys can land in the same slot or one can be lost, and a note can still be recorded after REC is turned off or when it lies outside 0..127. Each recorded key should take its own slot, at most six, only while REC is on and only for real MIDI notes, without locking the audio thread. Also, the pulse-width LFO, microtuning and other engine parts are now always part of the build, so they should always be present rather than optionally left out.

Today recordChordNote reads chordRecordCount, bails out if the slot is outside 0..chordSize-1, writes chordNotes[slot] and then stores slot + 1. Each of those steps is a separate atomic word, but the read-then-write is not one step. If the audio thread records a host note while the message thread records an on-screen key, both can read the same count, both write the same slot and both store the same next count, so one key vanishes. The function also trusts its caller completely: it never checks chordRecording, and it takes any int as a note, even though the header comment already promises "a note-on while REC is on".

I want the slot claim itself to be the synchronisation point. Making chordRecordCount a std::atomic<int> and raising it with compare_exchange_weak lets each caller claim exactly one slot, and the bound check runs again on every retry, so the count can never pass chordSize. A plain fetch_add would be simpler, but it would push the count past six under contention and then need clamping or undoing, which leaves a window where readers see a bad count. A mutex is out because one of the callers is the audio thread. Only the count needs to be atomic: once a slot is claimed, only that caller writes chordNotes[slot]. Before claiming anything I return early when REC is off or the note is below 0 or above 127, and I document in the header that the function takes no lock and may be called from both threads at once.

Changing the type means every place that used EngineSetting's interface on chordRecordCount needs a look. Plain assignment and implicit reads work on std::atomic too, but .get() does not, so the existing test has to switch to load(), and startChordRecording, resetChord, the preset reader and getChordNoteCount should be checked the same way. I also add <atomic> explicitly to the header instead of relying on some other include to bring it in.

The second part is cleanup of the build-time guards. The header only includes TriangleLfo.h and VekMicrotuning.h through __has_include and exposes VEK_ENGINE_HAS_PWM_LFO and VEK_ENGINE_HAS_MICROTUNING; the engine and helper sources do the same for every stage and define EngineOwnedDeleter specialisations that delete nothing when a class is missing. All of those classes exist now, so I include them directly and drop the macros. Anything still testing those macros with #if would quietly evaluate to 0 and compile the feature out, so I need to search for leftover uses.

With the deleters gone, VoiceTuningHandler, LfoHandler and BlepCreator become ordinary std::unique_ptr members. The header still only forward-declares LfoHandler and BlepCreator, so ~ParamHelper must stay defined out of line in the source that includes their headers; that file now includes LfoHandler.h and BlepCreator.h unconditionally. The MIDI output device stays behind EngineOwned, and its single deleter specialisation remains there, beside the now unconditional include of its class. The macro-generated deleters in the engine source go away as well.

Tests should pin down three things. Recording with REC off changes nothing. Notes -1 and 128 are rejected while 127 is accepted, and a note played after REC goes off is ignored. Two threads, each recording twenty notes from disjoint ranges, must leave the count at exactly chordSize with six distinct notes and no -1. The two-thread case should run for many rounds so that an interleaving that would double-claim a slot has a real chance to show up.